The sprite loading, file loading and kill entry points take C++ references and std::string arguments. A C caller cannot use them, and they are overloaded by name. They should take plain pointers and C strings like the rest of the library's public surface. A null record, or null names, should be handled without a crash. Callers from C or other languages need these entry points.

Right now vnlSpriteLoad has two overloads. One takes a block by `uint8_t* const&`, its length by `const uint32_t&`, and a sprite reference. The other takes two mutable std::string references. vnlSpriteKill takes a reference too. None of these can be exported with C linkage, and the two overloads share a name. The pack, palette and what-is code is moving to pointer forms at the same time. vnl::LoadRecordFile now expects a loader of shape `(const uint8_t*, uint32_t, Record*)`, and vnl::BeginLoad expects a kill that takes `Record*`. So the sprite code has to match those signatures or it won't compile.

The block loader keeps its name and takes `const uint8_t*`, `uint32_t` and `VNLSPRITE_T*`. It returns VNL_NO_BLOCK for a null record, then binds a local reference so the body can stay as it is. The file form becomes vnlSpriteLoadFile with `const char*` names, because C has no overloading. LoadRecordFile already copies the names, treats null as empty, and refuses a null record. vnlSpriteKill returns early on null. Tests should cover a null record for both the load and the kill, a null name on the file form, and one ordinary load through each form. The public header declarations and any internal callers that still use the old reference forms need a look.